When a register import has a business use percentage outside the allowed range, the problem list words it inconsistently. A negative share and a share above 100 % get differently phrased messages, and the above-100 % one does not quote the offending cell. Both should read the same way, quote the value and state the accepted range.

In RowChecker, a share column whose text parses as an amount is only rejected here when it is negative, with "the business use is below 0". A value such as 1.5 gets past that branch and is stored. It is then reported somewhere else with "the business use is above 100 % (1 is 100 %)", which is what the import test expects for line 5 today. So the two failure sides come from different places, and only one of them says which text was wrong. I want a single check in the parsing branch that rejects anything below 0 or above 1. It should use the same quoted-value style as "is not a number", so the user sees "\"1.5\" is not a business use from 0 to 1 (1 is 100 %)".

Rejecting the value at parse time also keeps the bad amount out of the asset. The bounds use strict comparisons, so 0 and 1 themselves stay valid. The later above-100 % check probably has to go, or at least needs a look, so that the same cell is not reported twice. The test should pin the exact new message for line 5. It should also keep asserting that nothing is imported when any problem is listed.